Kept match writes misbehave on a history store made by an older build. Each such write first has to bring the store up to date: add the later columns and build the names table. If another program holds the store at that moment, the update cannot happen. The write then seems to go ahead against a column that is not there, and it is reported as refused and dropped, when it should be kept and written once the hold ends. At close, the last try should also finish by its deadline however many locks one write meets along the way.

Today `game_write_unwritten(recorder)` retries the kept writes with some busy wait chosen inside. `game_write_unwritten_at_close(recorder, 300ms)` takes a duration. On a current store each kept write is roughly one statement, so it waits on one lock and these shapes work. On an older store, though, a write first adds the later columns and builds the names table, then inserts. That is several statements, and each can meet the lock of another program.

I suspect two faults. First, when bringing the store up to date fails because it is locked, the write probably carries on and the store answers with something like "no such column". The recorder reads that as a refusal for good, so it drops the match with a "cannot be written ... not recorded" line. A lock should instead keep the write, as it does on a current store. Second, a duration given at close is probably applied as the busy wait of each statement. A write that meets three locks then waits three times as long, and two kept writes can run well past what the program end allows.

The fix I want is for the close path to take a deadline, a `steady_clock` time point, and for every step of every write to wait only for what remains of it. A per-call timeout cannot bound the total once the number of locks varies, so a duration handed down is not enough. The program end in the tracker moves the same way: `ProgramEnd::ask` takes the deadline, and `run_game_watch` no longer takes a duration. The ordinary retry on each poll should take an explicit busy timeout too. Tests then pass `kShortBusyTimeout` and do not sit through a long wait whenever a hold is in place. Any failure while bringing the store up to date has to go through the same classification as the insert: a lock keeps the write, and only a true refusal drops it. The stderr helpers are also being renamed toward what they say, `say_kept_for_later` and `say_not_recorded`, with `outage_said` in place of `writes_failing`. The outage line should still appear only once.

Edge cases to watch are these. The deadline may already be past when a later write starts; that write should then fail at once as locked and be named, not wait. A hold may end partway through a migration; the columns added so far must not leave the kept write half-applied. And once the hold ends, a kept write on the older store must land whole, with the later columns filled, for example its realm.

For tests, I give every existing call in this file the short timeout and change the close calls to `now() + 300ms` and `now() + 5s`. I add a helper that creates an older store with only the first `games` and `game_players` tables. One test holds that store with `blocks_writes` and plays a match. It checks that the first retry lands nothing and keeps one write. Then it releases the hold and expects exactly one match to land, with stderr equal to the locked failing line followed by the landed line, and a single row with result "win" and realm "battlenet".

A second test keeps two matches on a held older store and gives the close try a deadline one second out. It checks that the call returns empty and that it ends before 1800ms, leaving margin over the deadline without allowing a wait per lock. Stderr should hold the failing line and then one close line naming Foe#2 and Foe#3 as not recorded.